The text-mode file tests check write errors by shrinking the process's file-size limit to 1000 bytes and ignoring SIGXFSZ. That changes process-wide state: a failing assertion before the limit is restored leaves it in place for the rest of the test binary. It also only works where RLIMIT_FSIZE behaves as expected. Write-error coverage is wanted that does not touch process resource limits or signal handling. The test file should go back to testing only line-end translation, buffer fills and case-variant search.

Right now WriteErrorsReachTheCaller lowers RLIMIT_FSIZE's soft limit to 1000 bytes and sets SIGXFSZ to SIG_IGN. It then writes 5000 bytes, expecting them to sit in the buffer until tf_close returns -1. It also writes 200000 bytes, expecting tf_write, tf_printf and tf_close all to return -1. The limit is restored only on the last line, so an early ASSERT return leaves it lowered, and the ignored SIGXFSZ is never restored at all. Everything that runs afterwards in the same binary inherits that state. The test also depends on how the platform and filesystem honour the limit.

The project is moving write-error coverage into the fault-injection tests under tests/faults. Those fail the program's own calls directly instead of provoking a real full disk. I still need to confirm they cover the same ground. That means the buffered-write failure that surfaces only at close, the direct write failure for a large block, and tf_printf and tf_close both returning -1 after an earlier error. I will keep that in mind rather than assume it.

Here I delete the rlimit test and rewrite the header comment. The comment no longer claims this file covers write errors and instead points to where they now live. The sys/resource.h and csignal includes are needed only by that test, so they go with it. EchoOfReadsMatchesWrite and FindCaseVariant stay as they are.